The `vorlix-fx` tool finds its plug-ins by default in a folder whose absolute path is fixed when the program is built. Once the program is installed or the build tree is moved, the default points at a folder that no longer exists, so every command fails unless the user passes `--plugins DIR`. The default should follow the program: a plug-in folder placed relative to wherever the executable lives. The help text should say where that is, and its examples should not suggest a build-tree path.

Today `DefaultPluginFolder` returns the compile-time macro `VORLIX_FX_PLUGIN_DIR`, an absolute path. That path is only right on the machine and in the tree where the program was built. I want to keep the build in charge of the layout but make the folder relative. So the macro becomes `VORLIX_FX_PLUGIN_RELDIR`, relative to the program's own folder, and the `#error` text says so. The build files that define the macro need updating to match, and I still need to look at those.

To find the program's folder I read the `/proc/self/exe` symlink with `std::filesystem::read_symlink`. I use the non-throwing `error_code` overload so a failure becomes a clear `Fail` message that names the cause and tells the user to give `--plugins DIR`, rather than an uncaught exception. I considered `argv[0]`, but it can be a bare name resolved through PATH, or a relative path, so it is less reliable. `/proc` ties this to Linux, and I accept that here. The result is `parent_path() / RELDIR`, passed through `lexically_normal()` so that a value such as `../lib/...` prints cleanly in messages. Because the symlink is resolved, a symlink to the binary still points at the real install location.

The main help text embeds the macro by string-literal concatenation between raw strings, so the macro must be a plain string literal. The `list` example changes from `build/plugins` to `~/my-plugins`. A test should run the binary from a copied or moved location and check that the default folder resolves beside it. It should also check that `--plugins` still overrides the default.